The outline reader for large XML texts can take an optional callback. It is told, about every 8 MB and at the end of a child, how far the text has been read and checked, so that a mapped file's pages behind that point can go back to the system. This hook makes the reader's signature, the light document and the parsing loop more complicated than they need to be. I want it taken out. The outline reader should only report whether the text is accepted and where each child sits. Large texts must still be checked as they are read, and a wrong byte anywhere must still make the reader refuse the text.

At present ReadXmlOutline takes an optional std::function<void(qsizetype)> named ReadUpTo. When it is given, the function stores a pointer to it in the light document's FReadUpTo member. Inside the reader, Passed runs behind each child of the document element. It checks the UTF-8 from Checked up to At and then advances Checked. After that, if there is a listener and the distance from the last telling (Told) is at least KTellingPiece (8 MB), it updates Told and calls the listener. The declaration and its comment promise that nothing before the told place will be read again. That promise ties every caller to how the reader walks the bytes.

I am removing the hook as a whole and not making it lighter. If it were kept as optional, the light document would still carry the pointer, and the reader the counter and the constant, plus a promise that limits future changes to the reader. The check-as-you-go behaviour in Passed stays: validating the characters while their pages are fresh is still worth doing. Only the telling goes. After the change, Passed checks, advances Checked and returns true. ReadXmlOutline returns to a two-argument signature. The friend declaration in the class must change to match, and the header comment loses its paragraph about ReadUpTo. Any caller elsewhere in the project that passes a listener will stop compiling, and each one still needs a look. If one relied on releasing pages early, it has to stop doing that or find another way.

On edge cases: the refusal paths must not change. A wrong byte is still caught by ValidXmlUtf8 behind whichever child it falls in, or later for bytes after the last child. A text cut inside a character must still be refused without reading past its end. Dropping the callback also removes the test's separate guarantee that nothing past a damaged byte is ever told, because there is no longer anything to tell.

The test should be renamed to say what it now pins down: a large text over several 8 MB pieces is read into the expected outline, and a wrong byte is refused wherever it stands. The count of children should equal the number of repeated child lines. The last child's To should land just behind the final "</Stable>". The existing line-position checks and the damaged-byte cases stay, now calling ReadXmlOutline with two arguments and expecting false. The assertions about how often the listener was told, and where, go away.